The transmit threads report progress, transfer rate and job completion to the main window by posting raw window messages with numbers packed into WPARAM/LPARAM. The rate is even scaled into an integer so it fits the message. The window then has to unpack these values and re-read the last outcome from the engine to learn what the job delivered. This ties the engine to Win32 messaging, is hard to test, and spreads the encoding rules across both sides. The window should instead receive progress, rate and completion as plain typed values, with each job's outcome handed over directly.

Today the file and string job runners in this transmit-thread code talk to the window only through engine->Post. ReportTaken posts WM_TRANSFER_PROGRESS with the percent and an LPARAM pass tag. It then posts WM_TRANSFER_RATE with the elapsed milliseconds and a rate that RateParam has packed into hundredths of kbytes/s as an LPARAM, or 0 before any time has passed. Both RunFileJob and RunStringJob call engine->EndJob(failed) and afterwards post a bare WM_TRANSFER_DONE with no payload. The window then has to fetch GetLastOutcome() to learn, for example, qwBytesDelivered.

The engine header is moving from IMessageTarget/Post to an ITransferEvents pointer reached through GetEvents(). That pointer may be null ("nowhere") and is set before the threads start. The dialog now implements OnProgress(int, int), OnRate(double), OnDone(const TransferOutcome&) and OnLineStatus, and receives them on its own thread through a queued adapter. So this file has to stop posting and instead call those methods. The AppMessages include goes away with it.

For the rate I keep the hundredths rounding, so the value the window shows does not change. I round with llround(rate * 100) and divide back by 100, and return it as a double. The old 0 for "no time yet" was ambiguous with a real zero rate, so I use -1.0 as the sentinel instead. The window's ShowRate will need a look to make sure it treats negative values as "not yet". The elapsed value the old message carried is no longer passed. The dialog's OnRate takes only the rate, so anything that used elapsed on the window side probably needs checking. The pass tag becomes a plain int through PassProgress and RunFilePass, since it no longer rides in an LPARAM.

For completion I rely on EndJob returning the TransferOutcome. The dialog's OnDone reads qwBytesDelivered from its argument, so I pass the outcome straight into OnDone through a small ReportDone helper. That helper checks for a null events pointer, and so does ReportTaken; a null target must simply drop the reports. Each job still ends with exactly one OnDone, as the header promises. The outcome is still stored before it is reported, because EndJob sets it and then returns it. Other senders that posted these messages, such as the firmware/flash path and the reader threads, are moving to the same interface and need matching updates.

A test should give the engine a recording ITransferEvents. It should then check that a file job produces OnProgress only when the percent changes, carrying the right pass tag, and an OnRate with -1.0 when elapsed is 0 and a value rounded to hundredths otherwise. Each file and string job, including an aborted one, should end in exactly one OnDone whose outcome matches GetLastOutcome(). A run with events set to null must complete without crashing.